Batch decode-ahead only helps JPEG photos today. PNG, BMP, GIF and TIFF photos, including ones with transparency or palettes, are always loaded on the main loop. Extend decode-ahead to those formats. Runs must still look exactly the same with and without decode-ahead.

Today ReadEmbeddedImage decodes a JPEG or PNG stored as a BMP's pixel data with our own JPEG and PNG readers. It has no way to stop early. Once BMP becomes an ahead-decoded format, the decode-ahead codec probably has to measure a BMP (its size and format) before the real load, as ReadBmpStream already does on its own path. For embedded images that means running the inner readers only as far as they go before they size their bitmaps. So I add a trailing `measure` parameter defaulting to false. Existing callers stay unchanged, and only the measuring path passes true. A separate measuring function would duplicate the JPEG/PNG dispatch, so I keep one entry point.

The same work has to touch other places. Start takes the holder's Background, because the PNG reader reads it. Take compares that Background and no longer rejects bitmaps with alpha. It copies over the palette and the alpha channel. Tests should cover BMP, GIF, TIFF and PNG with transparency, plus a truncated PNG, and expect ten or more ahead-decoded photos when the run is not cancelled.